Screen reader users can't identify the repeat and advance-reminder drop-downs in the add-note dialog, or the filter box in the note history dialog. These controls sit next to visible captions but are announced without a name. Each should be announced with its caption text.

In the add-note dialog, ccRepeat and ccAdvance are QComboBoxes placed beside caption labels, "重复" and "提前". The labels are created through the Caption helper, and each label has its buddy set to the combo. That buddy link gives a mnemonic and keyboard focus, but it probably doesn't carry over as the accessible name for combo boxes with every screen reader or platform bridge. So the controls are read out with no label. ccAdvance has a tooltip, but that text describes the control's purpose rather than naming it. The filter line edit in the history dialog, ceFilter, has the same issue. Its placeholder text isn't a dependable name either.

I'll set an explicit accessible name on each control that matches its visible caption exactly, so sighted and non-sighted users hear the same words. I'll keep setBuddy as it is. A check should confirm that accessibleName() returns those strings, and it's worth going over other buddy-labelled controls for the same gap.